The LAN-locker server tests drive time with a manual clock that only covers wall-clock readings. The proxy tests now need an injectable time source they can advance by hand, so that idle and half-closed limits fire without real waiting. All test suites should share one manual time type that they can advance.

The server test fixture currently holds a std::shared_ptr<util::ManualClock>, starts it at lantest::at_millis(kNow * 1000), and passes it into the locker state. The proxy limit tests are gaining an option, o.time, that they set to a shared time source and advance inside their wait loops. That lets idle and half-closed tunnels end on time that the test controls. It makes sense for one type in the test support code, testsupport::ManualTimeSource, to serve both uses. Keeping util::ManualClock for the locker and adding something new for the proxy would give us two manual clocks that could drift apart.

In this file I only switch the fixture's clock_ member to the new type and include support/manual_time.hpp. For this to compile, ManualTimeSource probably needs to be usable wherever LanLockerOptions::clock expects a clock, and needs a constructor that takes a time point and an advance() method. That still needs a look. The other locker fixtures change the same way. Existing assertions on readings such as now_millis_string should keep passing without any edits.